When a server stops while a session is starting, the start can hang on its handshake and fail only at the answer timeout. The next start then waits as long as that hang lasted, on top of the timeout. A hung start should add no wait of its own. Starts that fail at once should still back off longer each time.

Today StartFailed sets the next start's deadline from outage.since.elapsed(), bounded between one pass (m_passMs) and kMaxWaitPasses passes. That age is read at the moment of failure. If the start hung until its answer's bound, the whole hang is counted as outage age, so the next start waits about as long again as the hang, up to the maximum. The fix is to measure the age at the moment the start is made. I'll add a Starting(server) call that stores since.elapsed() in a new startedAt field, but only if an outage exists. StartFailed uses startedAt when it is set and falls back to the current age otherwise, then resets startedAt to -1. Starting must be called wherever sessions launch, which is StartSessionFor and the queue loop.

A test should create an outage with Charge, then call Starting and sleep past kMaxWaitPasses passes. After that, StartFailed should report the server away, and MayStart should open within roughly a pass. A second Starting followed by StartFailed should not tell away again. That second attempt should get the longest wait, since the outage is old by then.